The SMTP test server script in this test file repeats the whole dialogue (greeting, 250s, DATA handling, QUIT) that the shared SMTP helper already plays. I want that dialogue to come from the shared helper, so the two cannot drift apart. Its ability to refuse a recipient with 550, or to reset the connection instead, must be kept.

Today `SmtpServer` sends 220 and then loops over lines. A line that starts with the `refuse` prefix gets either `peer.Reset()` or a 550, depending on `reset`. DATA gets 354, the body up to the terminator, then 250. QUIT gets 221 and `ReadToEnd(1s)`, and anything else gets 250. `PlaySmtpServerClosingAfter` plays the same conversation, but a caller has no way to answer a particular line itself, which is why the loop was copied. I'll give the helper an optional per-line hook that runs before its usual answers. The hook reports one of three outcomes: it did nothing, it answered the line, or it ended the conversation. The helper then falls through, skips to the next line, or returns. A plain refuse-prefix parameter would be simpler, but it is too narrow, and a hook covers both the 550 case and the reset case.

The hook defaults to empty, so existing callers should keep their behaviour. When `refuse` is empty, the hook always returns the nothing-done outcome. The reset path must report that the conversation ended, so the loop stops after `Reset()`. I'm passing a `close_after` of 0ms. The QUIT ending then depends on how the helper waits for the client's end, which replaces the explicit one-second `ReadToEnd`, so that wait still needs a look. Tests should pin down three things: a refused recipient gets 550 and the session continues, the reset variant drops the connection, and unrefused sessions still see 250, 354 and 221.